The tests that run the real program under xvfb-run have ASan's leak check switched on when the program exits. That check trips over memory the X and D-Bus client libraries hold for the whole process. Its tracer has also crashed while the database client's threads were ending, so these runs fail for reasons unrelated to our code. These end-to-end runs should pass reliably, with leak coverage left to the in-process tests.

RunUnderX writes a shell script that exports QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=1:strict_string_checks=0 before the body, then runs it under xvfb-run. At exit, LeakSanitizer scans the whole process. It finds memory that the X and D-Bus client libraries keep for the process lifetime, and its tracer has crashed while the database client's threads were shutting down. Neither problem is in our code. I could write suppressions per library, but that would not stop the tracer crash, which depends on timing during thread teardown. So I am setting detect_leaks=0 for these runs and keeping strict_string_checks=0 as it is. I will add a comment saying why and that the in-process tests check leaks.

RunProgramUnderX in another helper exports the same options, so it needs the same change, with a comment that points back here. No new test is needed. The runs should simply stop failing at exit, and the in-process tests still cover leaks.